The on-display window-key tests depend on the window manager's timing. Setup waits up to 30 seconds for the main window to report itself maximised, and a title-bar click always lands at the centre of the child's title bar, even if another child window overlaps that spot. On a slow or uncooperative window manager, setup stalls or the click reaches the wrong window. Clicks should reach their intended window wherever the windows end up placed, with no wait for maximisation.

Right now the test fixture calls showMaximized, waits for the main window to be active, and then polls with a 30-second timeout until the main window reports isMaximized. The wait exists because child windows open at the area's current size, and clicks were aimed at fixed spots. ClickTitleBar is the clearest case. It clicks at half the child window's width, halfway up the title bar (contentsRect().top() / 2), without checking whether another child covers that point. The file already has a helper that finds a point of a window no other window covers, and the header comment describes clicks that way. The title-bar click is the one that does not follow that rule.

I make ClickTitleBar search for a free spot. At the same title-bar height, it tries fractions of the width from 1/8 to 7/8 and asks the top-level window's childAt, at the mapped point, whether it hits the subwindow itself. It clicks the first point that does. If none does, it fails with a message saying the title bar is covered, rather than sending the click to some other window. I check a handful of points instead of every pixel, because that is enough for partly overlapping cascaded windows and keeps the failure case clear. The childAt check needs the hit to be the subwindow frame itself and not a child widget. That holds on the title bar, where the frame paints the title.

With clicks robust to placement, the isMaximized wait can go, so setup no longer depends on maximisation timing. The header comment changes to say that clicks hold wherever the timing placed the windows. A test should show the title-bar click still activating the intended window when another window overlaps its centre.